Under bursts of posts from several threads, the thread pool's workers contend on the single pool mutex. Every wake-up, idle check and task take goes through it. The pool should stop serializing on that lock. A post must still never miss a worker that has just gone to sleep, or run() hangs.

Today every worker holds mu_ across its loop, releasing it only to run a task, to spin or to wait on its slot's cv. take_task, the per-slot own deques, idle and stopping_ are all guarded by mu_, and posts_ is bumped under it. That makes the lost wake-up impossible, but every poster and waking worker serializes there. I'm giving each Slot its own mutex. I'm also adding an atomic idle_hint and a queued_ count so that fast paths can skip locks. stopping_ becomes atomic. Sleeping turns into an event count: the worker reads posts_ before looking for work and blocks only if posts_ is unchanged after it has marked itself idle. The poster queues, bumps posts_, then calls wake_if_idle, all with seq_cst on both sides. The destructor follows the same path.

The danger is exactly the lost wake-up. A test should drive posts from several threads with staggered sleeps of up to a couple of milliseconds. That sends workers through spin into sleep just as the next run() arrives. All 100 tasks must complete without hanging.